Two statements in this timing benchmark are wrapped in a way the project's formatter does not produce: the printf call in report and the count_if that counts late ticks. They should match the formatter's output so format checks stay clean and later edits do not carry stray whitespace churn.

The report helper prints the median, the 99th share and the largest value with one printf call, and main counts ticks begun more than 10 ms late with std::count_if over lateness using a lambda. Neither statement needs a fix in behaviour. They are only wrapped differently from what the formatter emits with the project's column limit: the printf breaks after at(0.5) when at(0.99) still fits on that line, and the count_if is aligned after the open parenthesis instead of breaking after the equals sign and putting the whole call on one indented line.

I reflow both statements exactly as the formatter would and leave every token the same. The format string, the arguments and their order, and the threshold of 10.0 do not change, so the output is identical. Hand-tuning some other layout would be pointless, because the next format run would revert it. No test is needed beyond a clean format check and a build that still succeeds.